The update offer dialog reports its outcome as the bare integers 7 ("no") and 2 ("cancel"), which look like old message-box codes. Every caller and test compares against these magic numbers, and the dialog's exec() result doubles as the answer. I want the offer's outcome to be a named, typed answer that says whether the user declined or dismissed the offer. Callers across the worker interface and the tests should read it without knowing the numbers.

Today UpdateOfferDialog carries an enum Answer with AnswerCancel = 2 and AnswerNo = 7. It passes those values straight to done(), so exec() returns them. showUpdateOffer starts from AnswerNo, returns it early when dlLink is empty, and otherwise returns whatever exec() gives. The UpdateHost interface documents offerUpdate as returning 7 or 2 and hands an int across. The fake host in the worker tests returns a literal 7, and the dialog tests compare the finished() signal's argument to 7. The numbers mean nothing on their own, and the meaning lives only in comments.

I'll put a scoped enum next to UpdateHost, since the worker interface needs it and the dialog header can include it. It has Declined for the decline button, its countdown, or no offer shown at all, and Dismissed for "Открыть сайт" or the close box. Encoding the enum into done()'s int would keep the dual use alive. Instead the dialog stores its answer in a member, and a small finish() sets that member and calls done(QDialog::Accepted). An answer() accessor exposes it, and showUpdateOffer returns it after exec(). The member defaults to Dismissed, so a dialog that ends without an explicit answer reads as dismissed.

The UpdateHost signature changes too, along with every implementation: the fake host, and probably the main window, which needs a look. I'm also tightening the comment on the wait, because a stop requested meanwhile means a call not yet made never happens. The tests should compare against the enum for each way out: decline, close box, escape, the about button, enter, and the countdown. They should check that an empty link yields Declined without showing anything, and that a stop during an open offer releases the worker.